When a connection fails, the message that asks whether to retry opens directly with the engine's codes: SQL state, error number, description, native code. Nobody can tell from it what to check. It could be the server name, the database, the user, or a missing file. The message should open with one plain sentence naming the cause. The codes should come after it.

A separate gap is that someone without a server cannot open a local SQLite database file from the access dialog. The dialog should offer that choice, and it should offer the same file again when the user retries.

Today `OpenServerADODB`, on failure, takes the first error from `cnn.GetErrors()` and builds a text that starts with " Estado de Sql: ". It then adds the error number, the description with the password masked, and the native code, all joined by carriage returns, and finally " - Desea Intentarlo Nuevamente??? ". Apart from what the engine's description may say, nothing in that text names the server, the database or the user that was tried. The access dialog's platform list has only SQL Server and ORACLE. `pasoDialogoAcceso` always fills `plataforma = 0`, so a user whose connection was to a local file is offered SQL Server on the retry.

For the message I want one sentence in front of the existing block, and I will leave the block itself unchanged. The codes still matter to support, and the CLI path and the tests already key on " Estado de Sql: ". Putting the cause first means a helper picks a sentence from what the class already knows: gServidor, gDBName, gUsuario and the error's SQLState. If the server is "sqlite", the embedded engine's description already names the file and the problem, so I reuse that description, masked, and fall back to a generic sentence only if it is empty. SQLState 28000 means the login was rejected, so the sentence names the user. IM002 or IM003 means the ODBC driver is missing. A server containing '#' is the Oracle form. Anything else gets the sentence about the server and the database. I considered rewriting the whole message per cause instead, but that would break every consumer that matches on the code block.

For the dialog, I add a third platform index, exposed as a named constant that both the dialog and the connection class use. When the user picks it, `pasoDialogoAcceso` sets gServidor to "sqlite" and keeps the SQL OLEDB provider, because the existing path already treats a server named "sqlite" as opening the file given as the database. The connection string therefore comes out in the usual SQLOLEDB form, with Server=sqlite and the path as Database. Going the other way, when gServidor is already "sqlite" the dialog is pre-filled with the SQLite platform, so a retry offers the same file. In the form, selecting that platform disables the server box and shows a browse button next to the database field. The button stays hidden for the server platforms.

There are edge cases. The "sqlite" check should trim and ignore case. The cause sentence must not leak the password, which is why the SQLite branch goes through `ocultarPassword`. The text still must not contain '\n', since the existing test checks that. I should also make sure that a missing file is not created as a side effect of the failed open.

Existing expectations change with this. The login-failure test now expects the rejected-user sentence in front. The structural test gets six lines instead of five, the first naming "127.0.0.1,1" and database "X". The CLI test expects the file-not-found sentence before the codes. The dialog test counts three platform items, the third being "SQLite (archivo local)".

The new tests should cover the whole loop. First, the dialog returns the SQLite platform with a path in a temporary directory that does not exist, and the user answers yes to retry. Then the retry's dialog is cancelled. The test checks that the first dialog was offered platform 0 and that the resulting server, provider and connection string are as expected. It checks that the single message starts with "No se encuentra el archivo de base de datos '…'." followed by the codes. It checks that the second dialog was offered the SQLite platform with the same file. Finally it checks that gOpenFlag is false and that the file still does not exist.